Opening ordinary 24-bit uncompressed BMP files is slow. These files are the common case for photos, and today every BMP goes through Qt's image reader, which spends several times longer on these plain pixels than is needed. Large photo BMPs therefore take noticeably long to load. We want these common files to load much faster. The result must match what Qt's reader produces today: an RGB32 image of the same size and orientation, with the same pixel colours and the same resolution metadata. Other BMP variants should keep working exactly as they do now.

Right now readHeader parses the BMP header into width, height, bitsPerPixel, compression and pixelOffset. It stores the absolute value of height, and the only trace of the sign is a comment saying a negative height means rows are stored top-down. decodeBmp checks the header, rejects sizes that are too large, confirms with holdsAllPixels that the bytes cover every pixel, and then hands the image to Qt's reader, either directly or through the version-four header path. For plain 24-bit photos, Qt's reader is the slow part. The format is simple enough to decode directly.

My plan is to keep the orientation in the header as a topDown flag, set when the raw height is negative. I'll add a narrow check that only accepts a plain info header with 24 bits per pixel, UncompressedRgb compression, and a pixelOffset at or past the end of the file header plus info header. Files that pass get decoded by hand. Everything else still goes to Qt. That way bitfields, palettes, RLE and the larger headers keep their current behaviour, and I only take on the case that is both common and trivial to decode. I considered making the fast path more general and rejected it, because each extra variant is one more place where my output could drift from Qt's.

The decoder has to produce the same result as Qt. It allocates a Format_RGB32 QImage and returns OutOfMemory if that image is null. Each row is padded to a multiple of 4 bytes. Pixels are stored as BGR, so I swap them into qRgb. Bottom-up files write to scanline height-1-row, and top-down files write rows in order. I'll also copy the dots-per-meter values from offsets 24 and 28 of the info header so the resolution matches. The fast path runs only after holdsAllPixels, so I'm relying on that check to guarantee that the padded rows fit inside bytes starting at pixelOffset. I should re-check that its stride arithmetic agrees with mine.

Tests should compare the fast path against Qt's reader on the same files. That means bottom-up and top-down images, widths where the padding is not zero (for example 1, 2 and 3 pixels wide), and non-zero resolution values. They should check pixel by pixel, plus format and DPI. A 32-bit or paletted file should still decode exactly as it does today.